The check for whether a text fits the ANSI code page is written out separately in several places. So is the counting and end-of-load logging of values that have to be narrowed. The plugin's WideTexts, the load-data thread and now the copy path each need the same check and the same "Values changed to fit the ANSI code page" behaviour. They should share one implementation so they count and report alike.

Right now this file defines its own FitsCodePage, which round-trips through WideToAnsi and AnsiToWide. WideTexts keeps a plain int changed_ that Value increments and Reset zeroes. LogCount logs the total when it is above zero, and the header's LogChangedAtEnd guard calls it from its destructor. The load thread carries its own copy of FitsCodePage, taking a const std::u16string& rather than a view, and its own counter, and the new copy path in the data service would need a third. I'm moving the check and the counter into a common narrowed_texts header. WideTexts then holds a common::NarrowedTexts narrowed_ member. Value calls narrowed_.Count(), Reset calls narrowed_.Reset(), and the local FitsCodePage and LogCount go away. I'm keeping Changed() as a forwarder so existing callers still read the count, and exposing Narrowed() so whoever ends a load can log through the shared object.

Callers that used LogChangedAtEnd or LogCount still need a look, because both disappear. Anything calling plugin::FitsCodePage has to switch to common::FitsCodePage. Tests should pin down three things: the count starts at zero after Reset, each narrowed value adds one, and nothing is logged when no value was narrowed.